Reading a large compressed entry is much slower than it should be. The output grows one 64 KiB step at a time, and each step can copy everything already read, so the time grows with the square of the entry's size. Big entries should unpack in time proportional to their size, with the same result and the same errors as now.

Today inflateRaw grows `out` by resizing it to `done + step`, where `step` is at most 1 << 16 and never goes past `size + 1`. QByteArray is not guaranteed to grow geometrically on an explicit resize, so each step can reallocate and copy the whole buffer. That makes a multi-megabyte entry cost quadratic copying. I will reserve ahead of the resize whenever capacity is short, to at least twice `done`. On the first pass that is just `done + step`. The reserve is capped at `size + 1`: the entry needs no more, and the extra byte is what lets the final check `out.size() != size` catch a stream that is longer than declared. Simply reserving `size + 1` up front is the obvious alternative, but it would trust a size field in the archive for one large allocation before any data proves it. Doubling only grows as real output arrives.

I also want to drop the special break on Z_BUF_ERROR with no input left. Before I do, I need to confirm that the loop condition already stops on any return code other than progress, so a stream cut short before its end mark still leaves the loop. It should then fail the `rc != Z_STREAM_END` check instead of spinning. Tests should cover three cases: a large entry that decompresses byte-exact, a truncated stream that is still rejected, and a stream longer than its declared size that is still rejected.